Today every control has to draw its own focus indication, so any control that forgets to draw it shows no focus at all, which matters for keyboard users. The frame itself should mark whichever control holds the focus. The mark goes over the controls, under the overlay, and stays inside the clip that control ran in. A text field that gains the focus, by a click or by Tab, should put its caret at the end.

Right now the focus mark is left to each control, so coverage is uneven. Every control already passes through `interaction(id, r)`, and there `focus == id` is known along with the rect and the current `clip_rect`. I record a shape (the rect with the theme radius) and that clip, then paint it in `end()`. Painting it there puts it over the controls and, if I paint before `overlay()`, under the overlay. A combo row in the overlay can hold the focus, so I paint again after the overlay runs. Painting resets the stored mark, so a mark is never drawn twice, and `begin()` clears it too. I restore the canvas clip after painting.

`text_field` currently detects a gain of focus by comparing `focus` before and after `interaction`. That misses the case where focus moved by Tab in an earlier frame. So I keep a `was_focused` flag per state instead and update it each run. The harness that seeds a focused field must set this flag, or the caret jumps to the end. The select-all test now sees an extra rect fill from the mark, so it should filter fills by the selection colour. Tests should also pin the mark's clip and that it is drawn under the overlay.